Very long section names, key names and data values are a problem in the INI editor's tree and key list. Each cell tries to draw the whole string, which can run to megabytes, and nobody can read that. Cells should show a bounded start of the text, and hovering a cut text should show a tooltip with the whole text or its start and length. Editing must still get the full text. The random-user stress test must keep checking the window against the document under this behaviour, and it should also check the tooltips.

The random user now reads each key list row's name and data through the default display role and compares them with the reference rows. After this work, a cell's displayed text may be cut by a delegate, and the model hands out a tooltip alongside it. I plan for the model's EditRole to keep the whole text, so checkWindow should compare data(Qt::EditRole). The display role stays uncut in the model, because the delegate does the cutting, but comparing EditRole states the intent directly. The properties dialog has the same issue. Its labels can now hold a middle-cut text with the whole text in the tooltip. So properties() should read the tooltip when it is non-empty and fall back to the label text otherwise. A missing label still reports "(no name)".

I also want a new random step, pointAtCell, weighted 3 in step()'s choice table like treeCtrlInput. It points at a tree node or a key cell, scrolls the item into view, hides any old tooltip and sends a ToolTip help event to the viewport. If a tooltip appears, its text with zero-width spaces removed must equal the plain-text conversion of CellText::toolTip of the reference text. If none appears, the text must be no longer than CellText::shownLimit. An empty key list while the key side is picked is logged and skipped. I prefer real help events to reading ToolTipRole, because they also exercise the view's wiring.

A unit test on the models and the delegate should cover several things: the 1,000 versus 1,001 character boundary, markup staying plain text, the 4,000 character display cut with an ellipsis, surrogate pairs never split at either cut, and a 30 MB string.